Arithmetic in translated statements runs on SQLite's own operators. Where the server refuses a result, as on an overflow, SQLite quietly returns something like infinity. Every arithmetic step should be checked the way the server checks it, left to right. Chains of any length must still run.

Today the translator writes numeric +, -, * and the rest as SQLite infix operators. It falls back to rrs_add only where the operand types show only when the statement runs. rrs_add folds its values left to right and checks integer overflow and date range, but plain numbers never go through it. So SQLite's operators give infinity where the server would refuse the result. I want one function, rrs_calc, that takes a value, an operator code, a value, and so on, and applies the server's checks at each step. That needs a shared enumeration of the operators, so the translator and the function agree on the codes. The enumeration covers plain and run-time-typed add and subtract, multiply, divide, modulo, days added to or taken from a date-time, text join, and bitwise and/or. It starts at 1 so that 0 can mean no call.

Folding everything into a single call beats adding more special cases to rrs_add. The engine side can then drop rrs_add and rrs_addends. Long chains still need batching so SQLite's argument and depth limits hold. Tests should pin the call form for "1 + 2 - 3 + 4" and a nesting depth of at most 3 for a ten-thousand-term chain.